The options pages (fonts, colours, display, general, library) each define their own file-local helper and constants under the same generic names, such as `Text`, `kList` and `kMargin`. When these sources share a translation unit, the names collide and the build breaks. Every page should compile cleanly alongside the others, with dialog text behaving exactly as it does today.

Each options page has its own copy of a small `Text(uint32_t)` helper. It calls `LoadLocalizedString` and falls back to an empty `u""` when that returns null. The library page also declares generic constants: `kList`, `kMargin` and `kListStyle`. Inside a single source file that is harmless. But if several pages are merged into one translation unit, as a jumbo or unity build probably does, the identical names in the file-local scope clash and produce redefinition errors. In the fonts page, the labels for size, face, preview, ClearType and underline all go through this helper.

I could pull the helper into a shared header, since the bodies are identical. That would mean touching common code and adding a dependency. Giving each copy a page-specific name, such as the fonts one for this file, is the smaller change and leaves behaviour untouched. Every call site in `OnInitDialog` has to follow the rename. A test should confirm the pages build together and that the fonts dialog labels still show the localized strings, or empty text when a string is missing.